The fuzz target for reading server replies runs every input through a real loopback server and the full HTTP client, once into memory and once into a sink. That is slow, depends on a server thread and sockets, and only checks that the two ways of fetching agree. It never checks that a header split across many small reads gives the same lines as one read, or that the range and whole-document rules frame a body as they claim. I want the target to exercise the reply-reading rules in process, quickly, and to check those properties directly.

Today the target keeps one static fixture: a scripted server and an HttpClient pointed at its port. For each input it sets the bytes as the server's reply, then fetches twice through a StringSink and through GetDataSize and ReadData. It aborts if the optional documents differ, and an Exception counts as "none". Each input therefore costs two connection round trips and thread handoffs. The only property checked is that memory and sink agree. How a header is split into lines, how the status code and Content-Length are parsed, and how the range logic decides what is served are all reached only indirectly, and only through one arrival pattern, whatever the loopback happens to deliver.

I am going to call the rules the client reads replies by directly, from the http_reply and range_reply headers. I feed the bytes to one HeaderCollector in a single Add, and to a second one a byte at a time until it stops asking for more. The two results and their lines must match. That is the property that matters for a network client: the header must not depend on how the bytes arrive. If the header is complete, whatever the collector kept past it must be exactly the input after the last byte the dripped collector took. That makes `taken` the right split point, since the loop advances it before leaving once the result is no longer kNeedMore. If the header is incomplete or rejected, I only require that both collectors agree and then stop.

On a complete header, Judge runs the rest of the chain on the lines. It calls GetStatusCode on the first line and GetFields, and ParseContentLength when a content-length field is present. That lookup uses the lowercase key, so I am relying on GetFields to lowercase field names, which still needs a look. Nothing is asserted on those parse results beyond the sanitizers. The two verdicts carry real invariants. If JudgeWhole returns no error, the reply must be marked served. If the range judge accepts a request for bytes 10 through 109 and says it served them, the length must be 100, the size of that inclusive span. I call front() on the lines only after a complete result, which presumably always yields at least a status line. That is worth confirming, because an empty vector there would be undefined behaviour.

The alternative the old code suggests, keeping the loopback and adding a dripping server, would still be slow. It would also blur which layer failed. Working in process keeps the target deterministic and makes each abort point at one rule. The server-side files are changing in the same effort, including dropping the thread-limit test. The fixture and ScriptedServer are probably no longer needed here, so the includes shrink to cstdint, cstdlib, string_view and the two reply headers.

The inputs that matter are an empty input, a header that ends exactly at the last byte (rest empty), bare line-feed endings, a header cut mid-line, oversized headers the collector rejects, and Content-Length values with odd digits or overflow. The target itself is the test. It should pin down chunking invariance, the exact rest after the header, and the two verdict invariants.